The two-way merge that writes VAVUZI2.ASC from VAVUZI.ASC is about to take its records straight from the link pass as it writes the export, instead of reading the file back. The existing benchmark only times the merge reading a finished VAVUZI.ASC, so it says nothing about what this path costs a run. I want a benchmark that shows how much the merge adds to a whole run on a large network, writing VAVUZI2.ASC included. That way the new path can be judged against the old one and watched for regressions.

Today BM_TwoWayMerge builds a network export with write_network_export and times the merge reading it back from disk, over growing link counts with a complexity fit. Once the driver creates a TwoWayRecords when both ASCII and TWOWAY are on and hands it to the LinkExportWriter, part of the merge's work happens inside writer.add, mixed into writing VAVUZI.ASC. Timing write_gathered_two_way_export alone would miss that part. Timing the whole pass once would mix in the cost of VAVUZI.ASC itself.

So I time the full pass twice, with the second argument picking whether records are gathered. With 0, the unique_ptr stays empty and the writer gets a null pointer, so it just writes the export. With 1, a TwoWayRecords is made for the directory, k_values columns, and the link count as the bound it plans its parts for. The writer feeds it, and after close the gathered merge writes VAVUZI2.ASC. The difference between the two rows is what the merge adds to a run. One size, 1,000,000 links in milliseconds, is enough for that comparison. The linear fit stays with the existing benchmark.

The records should look like a real two-way network in ascending A-node order. Link k gets A node k/2+1 and a B node one above or one below, alternating, so neighbouring nodes have roads both ways and reverse lookups are found. Volume cycles through k % 5000 plus a half and is split over the three columns. I set the fields with designated initialisers, matching how the tests drive the writer. The scratch directory is named by pid and link count so parallel or repeated runs do not collide, and it is removed at the end. I need the memory header for the unique_ptr.

A benchmark pins no behaviour. Correctness belongs to the tests. They should check that the gathered merge gives the same VAVUZI2.ASC as the reference merge, across part sizes and with or without a record bound. They should also check that a volume too wide for its seven columns stops the run with the file-layer error naming the line, leaving VAVUZI2.ASC empty.